Several test files each build their own two-app and two-display desktops, and the copies no longer agree: window sizes differ, and only the hover tests raise the second display. That makes the suites harder to read side by side, and a fix to one scene does not reach the others. In the hover tests, use a single shared definition of each desktop, including for the test that overlaps two windows, without weakening what those tests check.

The hover tests define a local `twoDisplays()`: display 2 is a taller 1920×1080 screen at { 1440, -100 }, Safari's window is 800×600 and Notes' is 1200×800. The overlapping-zones test builds its own single-display desktop inline, with two 800×600 windows at { 100, 100 } and { 300, 200 }. The shared support header now provides `twoApps()` and `twoDisplays()`, using 400×300 windows for Safari and for the `twoApps()` Notes. Its display 2 is raised the same way. So I drop the local builder, import both shared ones next to `DesktopBuilder` and `DetectorFixture`, and replace the inline builder with `twoApps()`. `kPrimaryHeight` and the rest of the namespace stay as they are.

The real risk is geometry. In the overlapping test, the zones come from the thumbnail bounds passed to `open`, which are 200×150 icons at x 300 and 400. The comment depends on those icons being full size. Both windows are still equal in size on one screen, so the size influence should probably still give a scale of 1. I still need to confirm that the shrink now computed from 400×300 windows keeps visibility and zone widths as the comment states. The hover tests that use `twoDisplays()` also need a look, since Safari's window is now smaller. The raised second display, which the pointer-conversion tests probably rely on, is unchanged. I expect the existing assertions to hold as written, with no new test needed.